Similarity search treats a part and its mirror image as different shapes, because it only tries rotating the query, never reflecting it. A left-hand and a right-hand version of the same component therefore look far apart. When they do match, nothing tells the user that the match is mirrored, and the user cannot ask to leave such matches out.

The shape part of the distance has a second problem. A few global terms with wide ranges dominate it. The distance also ignores how the two parts look from outside.

Results should also report how much larger or smaller each match is than the query.

Today the posed part of the distance is a single number. I take the query's occupancy grown by one cell and map it through every turn in a static list built by AxisMap::Turns(true, true). OccupancyDistance keeps the smallest Jaccard distance, starting from 1.0, over the turns that AllowedTurns permits. AllowedTurns always allows the sign turns, and allows axis swaps only when either signature's principal values are nearly equal. Combine then weights that occupancy with the shape and size parts. A reflection never enters this search. For a chiral part, its mirror twin can only be reached by a map with determinant −1, so the pair scores poorly.

I will extend the map list rather than add a separate reflection pass. Maps() holds the turns followed by AxisMap::Reflections(true, true). Because the reflections are appended after the turns, the turn indices keep their current positions. The allowed-map table filters the combined list with the same Within test as before. The coarse pre-filter in SimilaritySearch and the query poses in the resident catalog both index by map, so they only need renaming and will pick up reflections automatically.

Occupancy alone is a weak signal, so I am adding a depth-view comparison alongside it. Each pose becomes a PosedOccupancy: the grown grid plus its DepthViews. I choose the pose that minimises the weighted sum of occupancy and views together, through Posed. Choosing jointly keeps both numbers from the same pose. Minimising each separately could mix two different poses. Combine then takes that posed sum directly. The coarse stage has no views, so it passes its occupancy for both terms.

To detect a mirror match, I track the best turn and the best reflection separately. The result is mirrored only when the reflection beats every turn by more than MirrorMargin. The margin matters for parts that are their own mirror image. For those, the best reflection ties a turn up to tessellation and sampling noise, and they must not be flagged. Both bests start at infinity. If some pair allows no reflection, the reflection stays infinite and the match is simply not mirrored. The reported occupancy and views come from whichever of the two is lower.

For the shape part, I divide each feature by a fixed spread per term, measured over real CAD parts, so every term has the same say. This changes the typical range from about 0–1 to about 0–3. The shape weight in the header stays at 0.4, while the size weight drops from 1.0 to 0.2. For scale, ShapeKey gains logRadius, which is logNorm plus half the log of the summed principal values, clamped away from zero. Scale returns exp(B − A), the ratio of RMS radii. The search attaches this ratio to each match. Nearest takes a policy that either keeps mirrored matches, flagged, or drops them after the fine measure.

Tests should pin down several cases:
- an asymmetric part against its own reflection scores near zero and is flagged mirrored;
- a part that is symmetric under reflection is never flagged;
- comparing a signature with itself gives zero and no mirror flag;
- the exclude policy drops mirrored matches while the flag policy keeps them;
- a uniformly scaled copy reports Scale close to the factor;
- AllowedMaps still withholds swaps unless an axis pair is ambiguous, with the turn indices unchanged.